The tally of what happened during a run is defined as a simulator-only type, even though it describes the run rather than the simulator. It should become a shared record outside the simulator. The MIDI link tests must keep compiling and checking the same facts.

Today these two MidiLink tests store the result of SimulatorCounts() in a SimCounts local. One checks the frames sent after SendSysEx: exactly two, the first being 0xF0 0xF7. The other checks that each port closes once and that nothing is left open. The simulator header is moving to include controller/run_counts.h, and SimulatorCounts() will return RunCounts. That makes the SimCounts name in this file stale, so it will no longer build.

I could switch these locals to auto. I'd rather spell out RunCounts, because the sleep, backend, benchmark and soak code all name the type explicitly, and that keeps this file the same. The tests read framesSent, inputsClosed, outputsClosed, inputsOpen and outputsOpen. Other callers already use framesSent and the input fields on RunCounts. I still need to confirm that the output fields carry over unchanged. The tests' expectations stay exactly as they are, so they keep pinning the same framing and port-closing behaviour.